The check command reports a table as damaged when the file ends right after the last record, with no 0x1A end marker. Many programs write files that way, and every other command reads them fine. Such files should be reported as sound. A wrong byte after the last record should still be reported.

Right now checkEndMarker tries to read one byte at dataEnd. If that read fails because the file simply stops there, it adds a problem saying the 0x1A end marker is missing. So a perfectly readable table fails check, even though the reading commands accept it. The fix is to treat a failed read at dataEnd as a normal ending and return with no problem. I'll leave a short comment explaining why. I'm keeping the second branch as it is, so a byte that exists but isn't 0x1A is still flagged with its hex value. I won't drop the marker check altogether, because garbage after the data is a real sign of damage.

The test takes the existing foreign-values table and first asserts that its last byte is 0x1A. It then removes that byte and writes the file back. After that, check must print exactly "ok\n" and dump must exit with 0. That pins down both the new acceptance and that dumping still works on the shortened file.